The pty test of the Qt serial port checks that the board sees the right opens, line changes and closes, but not how many modem-line calls the program makes. On a USB adapter each call is a separate transfer, so redundant ioctls cost time without showing up as wrong levels. The test should fail when the program makes more calls than needed.

Right now ShiftsAndScansDrawTheSimulatorsLines compares modem_lines::records() with wireOf(board.history()) and checks the characters sent. A record is only written when a level actually changes, so a TIOCMBIS that sets a line already high, or an extra TIOCMGET, passes without notice. The shim now counts every call in answer() and exposes the counts through modem_lines::calls(), as reads (TIOCMGET) and writes (BIS, BIC and SET together). attach() resets those counts, so they cover only this test.

In the test I keep the records in a local variable, so I fetch them once and use them for both the comparison and the counting. The expected numbers come from the records themselves: every record whose event is "lines" should match exactly one write, and the number of reads should be std::size(wanted) times 16, the register read back per scan, plus one per "open" record. Event is a C string, so I compare it with std::strcmp, which needs <cstring>. Both counts use EXPECT_EQ, so an extra call in either direction fails the test.